The enemy state tests check that thinking picks the next state by distance, sight and ranges. Nothing yet pins down the melee reach rule itself. For a pursuing melee enemy, a ray is cast at height 1.5 toward the car, and the enemy switches to melee only if the car lies within reach. The exact line, and which attack's reach counts when a kind has two, are unchecked. A slip in the factor or in the choice between the reaches would go unnoticed. I want a test that fixes that line closely on both sides.

As I understand the rule, a pursuing melee kind casts a ray from its body at height 1.5 toward the car. It counts the hit as 0.8333333 of the ray's length. It then compares that against its attack reach, taken from the length of the attack's first offset. With meleeCount at 2, the shorter of meleeAttack1 and meleeAttack2 decides. Put the other way, the car is in reach within 6/5 of that reach. The existing thinking test covers ranges broadly but never sits right on this line, so an off-by-factor error or a wrong min/max would pass it.

I build the scene so I can measure the line in the test rather than hard-code it. I spawn a walker 4 east of the car, set sightRange 50, melee on and canFire off, and put it in Pursuit. Then I cast the same ray myself, with the body skipped, from height 1.5 pointing west and length 8. I assert that it hits the player, and take 0.8333333 of the returned length as the line. Each case sets the reaches as shares of that line through firstOffset, resets with PutEast, calls Think, and expects Melee or Pursuit.

The cases sit 1% either side. Some use a single attack at 1.01 and 0.99. One uses a single attack with a small second reach, to show the unused second attack is ignored. Others use two attacks, where the shorter one at 1.01 or 0.99 decides, in either slot. SCOPED_TRACE names the failing case. If the ray ever misses the car, the assertion on the hit catches that first.